The MP3 export window ("MP3制作") can only make one file per run: the word clips or the text clips of a single lesson. Anyone who wants a whole course on their player has to pick each lesson and each kind and press "开 始" again and again. Files that already exist are replaced without a question. A finished export gives only a sound, with no message saying which files were made or where they are. The window should be able to export words, texts or both, for one lesson or for every lesson ("全部课程"). It should ask before overwriting files, and at the end it should list the files made and offer to open their folder.

Today `startExport` builds a single `ExportRequest` from the lesson combo, the content combo, the plays, the pause and the chosen folder, hands it to `job_.start`, and keeps it in `request_`. `onFinished` plays the right sound if a file came out. It shows `noClipsMessage` when there were no clips and `skippedClipsMessage` when some were skipped, and stays silent otherwise. `showProgress` maps the job's done/total straight onto the gauge. Everything is built around exactly one file per start, so a second file means a second click.

I want one click to run a batch. A new "allLessonsCheck" checkbox asks for every lesson, and the content combo gets a third choice for both kinds. I'll add `chosenExports(folder)`. It takes the positions (all entries of `lessonList_`, or just the current one) and the kinds, and gives the requests in lesson order with words before texts. Reading `currentIndex() != 1` as "include words" and `!= 0` as "include texts" makes the third entry mean both, with no extra branch. When the checkbox is on, the lesson combo is disabled and the gauge resets.

I could loop inside `ExportJob`, but the job already reports progress, stops, and signals finished or failed for one file. So the window keeps `batch_` and `batchIndex_` and chains the exports itself: `startNext` starts the current request, and `onFinished` moves on unless the result was stopped. This leaves the job's contract alone, and stopping still works, because a stopped result ends the batch. Along the way `madeFiles_` and `skippedClips_` collect what each file produced. `onFailed` clears the batch so nothing more runs after an error.

Before starting, I check each target with `QFileInfo::exists(exportFilePath(request))`. If any exist, one question lists them all, and a no means nothing starts. The gauge gives each file an equal share: the maximum is share times the file count, and the value is batchIndex times share plus done. Exports with no clips send no progress, so `finishBatch` fills the gauge when the batch ends normally. If the window was closed mid-run, `onFinished` clears the batch and returns quietly, as before. At the end, `finishBatch` plays the sound if any file was made, and a stopped batch ends there. If nothing was made, it shows the skipped-clips error or the no-clips message for the first request. Otherwise `prompts.offerFolder` shows `exportFinishedMessage`, with a warning icon when clips were skipped, and opens the folder of the first file made when "打开文件夹" is chosen. The opener is a `std::function` defaulting to `QDesktopServices::openUrl`, so tests can swap it out through `setFolderOpener`.

Other parts have to move with this. The header needs the new members and comment, and the .ui file needs the checkbox and the third combo entry. `Prompts` needs `offerFolder` and an `OpenFolderOk` button set, and `overwriteQuestion` and `exportFinishedMessage` need to exist, probably beside `noClipsMessage`. The export job now also writes ID3v2 tags, so the job test has to skip the tag before it looks for the LAME frame.

The tests should pin down several things. A single export now ends with exactly one box using the `OpenFolderOk` buttons and the text naming the file path. "All lessons" with both kinds writes one file per lesson and kind, in order. Existing files raise a question, and a no leaves them untouched. Stopping mid-batch starts no further file and shows no message. The gauge ends full, and the folder opener gets the folder of the files made.